The test fixtures IiUtil and IiCnv each set up the same two scratch fields, load them into registers 1 and 2, and run the emitted code with their own copy of that logic. I want that setup shared, so the two fixtures cannot drift apart and future tests can reuse it.

Right now IiUtil derives from ii2::Fix and declares ia, ib, fa and fb itself. In SetUp it allocates two 256-byte fields and calls watch_errors. Its go template calls restart, emits bld_ira for ia into register 1 and ib into register 2, runs build, calls end, clears err_msg and returns run(cref(1, 0)). IiCnv repeats almost all of this, but with 64-byte fields and a go that returns a string. The duplication is the problem.

I am moving the fields, SetUp and go into a shared TwoFields fixture in the ii2 namespace, next to Fix. IiUtil then derives from it and drops its copies. Only its text and var_str helpers stay. IiCnv calls TwoFields::SetUp before cv_init and wraps build in EXPECT_TRUE inside TwoFields::go. The behavioural changes are that IiCnv's fields grow from 64 to 256 bytes and that cv_init now runs after the fields are allocated and watch_errors is called, which its tests probably tolerate, but I should check that. The existing tests should pass unchanged.